When `floka-cli readout` is given bad options, such as `--retries abc` or `--since yesterday`, it should refuse them with exit code 2 and a message naming the bad option. It should do this before it touches the data folder. Today the options are only checked inside the readout command itself. So a run with no data folder probably still gets one set up just to report a typo. That leaves stray state behind for a command that was never going to run. `readout --help --bogus` should also end in a usage error that names "bogus".

Right now `runReadout` does everything in one go. It builds a `QCommandLineParser`, reads `--port`, `--all`, `--since` and `--retries`, and rejects a negative retry count, an invalid port address, `--all` together with `--since`, and a `--since` that is neither ISO nor dd.MM.yyyy. Then it goes on to build `CliDialogs` and `Tdm`. Every check returns `ExitUsage`, which is right. The problem is when these checks run. By the time `runReadout` is entered, the surrounding CLI has probably already resolved or created the data folder. I still need to confirm that in the dispatcher.

I want the validation to be callable on its own, with nothing needed but the argument list. The CLI can then run it before any data folder exists. I'll move the parsing into a `parseArgs` function that fills a small `ReadoutArgs` struct and returns false after printing the reason. The struct has to own the parser itself, because the rest of `runReadout` still reads `p`. `QCommandLineParser` can't be copied, so the function fills a struct passed in by reference rather than returning one. After that, `runReadout` calls `parseArgs` and binds the old local names to the struct's fields, so the long body below doesn't have to change.

To get the check run early, I'll register it through `Cli::addOptionCheck` under "readout". The registration is a namespace-scope `const bool` initialised by a lambda, and the check returns 0 or `ExitUsage`. I considered moving data-folder creation later in the dispatcher for everyone. But other commands need the folder early, and the new test rows show `scale params` getting the same early refusal, so a per-command hook fits better. Copying the rules into a second validator would let the two drift apart, so the early check must call the same `parseArgs`.

Some details need care. On success, the options get parsed twice: once in the check and once in `runReadout`. That's harmless, because a good parse prints nothing. On failure the message is printed only once, because the check stops the run before `runReadout` starts. The negative-retries message keeps its wording and now formats `r.retries`. Static registration depends on the registry in `Cli` already being constructed during static initialisation. It also depends on this object file actually being linked if the code lives in a static library. I need to check both, because a silently dropped registration would quietly bring back the old behaviour. For `--help` combined with an unknown option, I'll rely on `Cli::parse` to report the unknown option, which should give 2 and name "bogus". I should confirm it doesn't print help and return success first.

Outside this file, the dispatcher must run the registered checks before it creates the data folder. `ReadoutLedger::storedStart` also goes away in favour of `storedStarts`, and its remaining callers need a look. The scale commands get range checks with messages such as "\"Abweichung\" muss zwischen 1 und 20", which follow the same pattern.

The tests should pin down the result. `readout --retries abc` and `readout --since yesterday` with no data folder must exit 2 and mention the option. Ideally the test also shows that no folder was created. `readout --help --bogus` must exit 2 and mention "bogus". The scale rows, such as `--deviation 50` without a data folder and the range messages with `--lang de`, must give 2 with the expected text. Existing readout runs with good options should behave exactly as before.